Writing EXIF data back fails for JPEG files whose EXIF (APP1) block ends past the first 64 KiB of the file, even when the block itself is well-formed and within size limits. Such files should be written normally instead of being refused.

Right now `WriteToStream` computes `app1End` from `ZerOfst - 8 + APP1_Len` and rejects the source when `app1End` exceeds `kMaxSourceApp1End` (0x10000) or the source size. That ties the absolute end of the APP1 block in the file to a 16-bit limit. The 16-bit constraints the comment names (directory offsets, value offsets, block length) are relative to the TIFF base or to the block, not absolute file positions. So a perfectly describable block that merely sits late in the file is refused. The block length is already capped separately by `kMaxApp1Length`.

What I keep as a limit is where the TIFF base itself sits: `ZerOfst` must not exceed 0xFFFF, which I'll name `kMaxSourceTiffBase`. Other code probably still treats that position as a 16-bit quantity, and I need to check that. The bounds check against `d.Source.size()` stays. Tests should pin down three cases: a source with `ZerOfst` at or below 0xFFFF whose APP1 runs past 0x10000 is now written; `ZerOfst` of 0x10000 is rejected; an `app1End` beyond the source size is still rejected.